The RTF reader mishandles letters that mix scripts or state odd page sizes. Text is decoded with the document's single \ansicpg code page, so runs in a font whose entry gives its own \fcharset or \cpg (a Cyrillic or Greek font, say) come out garbled, and \u characters in font names are lost. A huge \paperw or margins wider than the page are taken as stated and give an unusable page, with nothing said. Text in each font should decode correctly, and impossible page sizes should be corrected, with each correction reported to the user. Paragraphs with many runs also load slowly.

Today the parser holds one optional QStringDecoder, set by setCodePage from \ansi or \ansicpg, and decode() runs every pending byte run through it, or through the Windows-1252 table when there is none. The font table only reacts to \f and to skipped destinations. \fcharset and \cpg are dropped, and so is \u, so the fallback bytes after a \u land in fontName_ as if they were part of the name. A font declared with charset 204 therefore has its text decoded as 1252, and its name too.

I want the code page to follow the font. In the font table I collect \fcharset, mapped to a code page through codePageOfCharset, and \cpg. \cpg wins when both are given. commitFont records the page in fontCodePages_ only when the entry named one. flushText then decodes with codePageOf(state_.chars.font), which falls back to codePage_ from \ansicpg, and it uses defaultFont_ when the font is negative. This needs a decoder that takes the code page on each call rather than being rebuilt whenever the page changes, so setCodePage and decode go away in favour of a CodePageDecoder member. That type and codePageOfCharset still need a look to confirm the mapping and the caching of QStringDecoders. A font name itself mixes raw bytes and \u units, so I keep the decoded part in a QString fontName_ and the undecoded tail in fontBytes_. flushFontName decodes the bytes with the entry's page before each \u is appended and again at commit. Because of that split, the '}' handler must call commitFont without checking fontName_. A name can sit entirely in fontBytes_ when the group closes without a ';'. Inside the font table, textByte has to honour skipCount_ so the \uc fallback bytes are dropped, and \uc has to be read there too.

For the page, the old code silently ignored paper sides of 0 or less and negative margins, but it accepted anything else up to the 1'000'000'000 parameter cap. I now store exactly what the file states and let fitRtfPage decide at fill time. It gives Letter for non-positive sides, cuts sides to kLargestPageSideTwips, replaces negative margins with the default and shrinks margins that leave no text width. It writes one note per change. readRtf gains an optional QStringList* notes, defaulting to nullptr so existing callers still compile. The letter designer and the batch --rtf path show the notes. The parameter cap becomes int max via kLargestParam, which keeps the value within the int that word() takes.

The slowness is separate. fill inserts runs through a QTextCursor outside an edit block, and the document lays out the paragraph after every insert. A paragraph of many runs costs time in the square of their number, so I wrap the whole fill in beginEditBlock and endEditBlock. While I am there, I stop copying paragraphs_ just to drop the empty trailing one and iterate up to an adjusted end iterator instead.

The not-RTF path still resets to PageLayout::rtfDefaults() directly and produces no notes, which is fine.

Tests should pin several cases. A font with \fcharset204 decodes its bytes as Cyrillic while a 1252 font in the same file does not. \cpg overrides \fcharset in the same entry. A font name with \u and a \uc1 fallback comes out without the fallback byte. A font group closed by '}' with no ';' is still registered. An oversized \paperw is cut and reported in notes, and margins wider than the page are shrunk with a note. A file with reasonable values produces no notes. A paragraph of thousands of runs loads in reasonable time.